The fifth chapter's autopilot cannot yet get the party from the castle town to the coast town and on into the institute. The grass road carved for this chapter runs along row 223 only as far as column 263. Its tiles are also tagged as zone 10, and that zone's foes are too strong for a party in new-game gear to beat without resting. The road should end right beside the coast town's entrance and pass the looping temple's entrances. Its encounters should be ones the party can survive, so these stretches can be played end to end.

CarveWay carves a path of grass from (u0, v0) along row v0 to column u1, then along column u1 to row v1, with coordinates wrapped by kSpan. It sets every carved tile's zone to 10. CarveFifthChapterRoad calls it four times, and the last call runs from (157, 223) to (263, 138), which is the road from the castle town to the coast town. The new coast-town stretch climbs that road and wants to reach a tile beside the town's entrance, then step left into map 580. Column 263 does not line up with that approach. I'm moving the end column to 265. The vertical leg then goes up past the looping temple's entrances in sector 139, runs between them, and comes in beside the entrance. The one-tile step left then probably lands on the entrance itself. I should check that neither temple entrance falls on column 265, or the walk up would stumble into the temple.

The zone tag matters just as much. Zone 10 foes beat the party over the long haul to the coast town when there is no rest in between. Zone 1's foes are ones a party in new-game gear can clear without stopping. So I'm changing the zone, not adding rests along the route. The stretch already rests once at the castle town's inn. The comment on CarveWay also needs rewording so it describes the real guarantee instead of the old story-part claim.

The other three calls use the same helper, so they pick up zone 1 too. Their earlier stretches should still hold, but it's worth re-running them. A test should play the coast-town stretch from the library checkpoint and pin arrival at map 580 at (12, 37). It should then run the institute stretch and confirm map 134 at (33, 69) with flag 2027 set.